The facts JSON output leaves out two things the tool already collects. It does not include each adapter's kernel link kind, such as wireguard, tun, tap or bridge, and it does not include the upstream resolvers behind a local stub DNS. Consumers of the JSON therefore cannot see why a link such as wg0 counts as a tunnel. They also cannot see which DNS servers actually answer queries.

The serializer builds each adapter object in adapter_json, and that object ends with dns_servers. The top-level object from facts_to_json writes the egress adapter, the default routes, the gateways and then the sockets. The Adapter struct now carries link_kind, read from `ip -d` linkinfo, and assess_adapter uses it as tunnel evidence. Facts now carries upstream_dns_servers, meant for the resolvers that systemd-resolved's 127.0.0.53 stub forwards to. Neither field reaches the JSON yet, so a verdict that rests on the link kind cannot be checked from the output.

I add "link_kind" as a plain string to every adapter object. An empty string means a plain device, which keeps the type stable instead of switching to null. I add "upstream_dns_servers" through the existing strings helper, so it is an empty array when resolv.conf does not name a stub. I place it next to the default-route fields. Any schema docs or golden JSON fixtures probably need updating. A test should pin down both keys, including the empty cases.